A tick pass over a long boss table gets slower the longer the table is. Every by-id read or write has to search for the row first, and the listener gets a separate cell notice for each row the pass touches. Loading a saved table also adds rows one at a time, with one insertion notice per row. By-id access should cost the same whatever the table's length. A pass that writes many rows should reach the listener as a single notice. Loading many rows should be a single insertion. Existing listeners must keep working unchanged.

Today `rowIndex` and `row(id)` find a row by walking `m_rows` and comparing ids, and the other by-id writers probably do the same. A tick pass writes the countdown, and sometimes the last and next times, of every row that has a time to count from, by id. So one pass costs a scan per row, which is quadratic in the table's length. On top of that, each `setCellTexts`, `setCellTextsIf`, `setDatedCellTextsIf` or `setCountdown` call tells the listener `cellsChanged` for its one row straight away. A view attached to the table then handles as many separate updates per second as there are rows. Loading works the same way: it goes through `appendRow`, which emits one `rowsInserted` per row.

For lookup, I keep an `unordered_map` from id to position in `m_rows`, read through a private `positionOf` while the mutex is held. `appendRow` and a new bulk append record each new row's position. `deleteRow` erases the deleted id and rewrites the positions of every row after it, because those rows have moved up by one. That makes a delete linear, but deletes are rare and driven by the user, while by-id access happens on every tick. I don't want to rely on ids being in ascending order and use a binary search. That only holds while rows can never be reordered, and the map doesn't care about order.

For notices, I add an optional `CellBlock*` to the by-id writers. When a caller passes one, the writer adds the row index it wrote at and the column range to the block instead of telling the listener. The caller later hands the block to `notifyCells`, which reports it once and does nothing if the block is empty. I prefer this over a table-wide "hold notices" switch. The tick pass runs alongside other writers, and a switch would also swallow their notices. The block records row indices as they were at each write, so a delete between the writes and the notice can shift what the indices refer to. I accept that and state it in the comment. The block is a bounding rectangle, so rows inside the range that weren't written are reported too. That is harmless for a repaint. Listeners get a new virtual `cellBlockChanged`. Its default implementation calls `cellsChanged` once per row, so existing listeners compile and behave as before. A view model can override it to send one range update.

The bulk append takes a vector of rows and gives each one a fresh id, ignoring any id it arrives with, so a loaded row can never collide with a live one. It reserves space in both the vector and the map. It runs `textWritten` for the period and delay columns so the typed state matches what writing those texts would produce, and it keeps any last instant the row already carries. It fires one `rowsInserted` over the whole range and returns the first index. An empty vector returns 0 and tells nobody.

Other code needs work as well. The tick pass has to create a block, pass it to every write, and call `notifyCells` at the end. The loader should switch to the bulk append. Any listener that wants a single range update needs to override the new hook. I still have to check the tick code and the model for each of these.

The tests should run scripts that mix single appends, bulk appends (including an empty one) and deletes at the start, middle and end. After every step, each live id should map to its index and back, reads and writes by id should hit the right row, and each deleted id should give -1, no row, and a failed write. A bulk-append test should show fresh ids and exactly one insertion notice. A tick test over many rows, with one row left out for having no time, should see exactly one block per pass spanning the expected rows and columns, and no per-row `cellsChanged` at all.